Every HTML-hosting control (the data-aware HTML label, the HTML list box, panel and view) spells out the same block of Options property declarations and their matching form setters by hand. This also applies to the Padding and Storage groups where a control has them. The copies have to be kept in step: a new option, a changed attribute or a fix to one copy must be repeated in every header, and it is easy to miss one. I want each of these groups declared once and shared, so all HTML controls expose the same Designer/uic properties without drift.

Right now the data-aware HTML label declares Options as a read-only, non-stored object property. Alongside it sit OptionsLinkColor (not designable), OptionsLinkColorValue, OptionsLinkColorSystem, OptionsLineGap and OptionsLinkStyle. In its public section it then lists LARK_FORM_SETTER for OptionsLinkColor, OptionsLineGap and OptionsLinkStyle, plus LARK_COLOR_CHOICE(OptionsLinkColor), so uic-generated code can set them. The list box, panel and view repeat the same lines. The panel and view also repeat the Padding quartet and the Storage properties. Nothing differs between the copies, so this is duplication, not per-control design.

I'll add a header, host_properties.h, that defines macros for each group. LARK_HTML_OPTIONS_PROPERTIES and LARK_HTML_OPTIONS_SETTERS go in this label. The panel and view also get the padding and storage pairs. Each control includes that header in place of form_setters.h. The new header probably has to pull form_setters.h in itself, because this label still uses LARK_FORM_SETTER for DataField, IsTemplate and Alignment, and LARK_COLOR_CHOICE for Color. I'm keeping the split between property and setter macros because they must land in different places. The Q_PROPERTY block belongs in the class head before `public:`, and the setters belong in the public section. One combined macro would force an access specifier into the middle of the declarations. I'm also not moving the declarations into a shared base class. moc doesn't merge Q_PROPERTY across a non-QObject mixin such as TLarkHTMLDBControl or TLarkHTMLHostBase, so macros are the practical route. moc does expand macros defined in included headers, but I need to confirm that holds for Q_PROPERTY inside a macro in this build.

The expansion must keep the exact attributes: CONSTANT STORED false on Options, DESIGNABLE false on the TColor link colour, and the TLinkStyleFlags type. A test should compare each control's QMetaObject property list, and the flags on each entry, against the expected set. It should also load a .ui form that sets OptionsLineGap, OptionsLinkStyle and a link colour on each control and check that the values arrive.